Loading a preset file from a pack folder has two problems. It writes the preset and its pack name in separate steps, so a host copying the state between them can get one without the other. It also stores a hand-made folder name of any length. Loading should be one indivisible state change, and the pack name should be stored in the same shape the state would write it.

Right now loadPresetFile checks the root tag and then calls applyPresetTree. After that it calls setStateProperty for presetProperty::pack with the raw packNameOf(file). These are two separate writes. Applying the tree is probably bracketed on its own, but the pack write falls outside that bracket, so a host saving state from another thread can catch the new preset under the old pack. The folder name also goes in unshaped. A user can name a pack folder anything, including names longer than maxNameLength, and the bar and the save path then see text the state would never write itself.

I will open a WholesaleStateChange at the top of the load so both writes sit under one writer. Writers nest on one thread, so the inner bracket inside applyPresetTree, if there is one, should stay harmless. I still need to check that. I will pass the pack name through shapeStateProperty and fall back to an empty string when it rejects the value. That keeps the limit in one place instead of repeating a substring here. A test should load a preset from a pack folder whose name is ten characters past maxNameLength and expect the pack to be truncated to maxNameLength.